Scoring candidate formulas is the hottest part of the search, and it spends too much time on work that does not depend on the candidate. Each candidate recomputes the target's statistics. The residual-model covariances and the inner-constant fits run in simple serial loops. Ranking compares scores through an index. The outcome wanted is faster scoring, fitting and selection at the same search quality: the same fits and the same ranking with ties still broken by position, agreeing with today's results up to floating-point rounding. Faster scoring means more candidates are explored within the time limit.

Right now, `score` calls `Moments::of(buf, y_, ns_)` for every candidate. That runs two passes over the sample and recomputes the target's mean and second moment every time, even though the constructor already holds them in `y_mean_` and `syy_`. `fit_constant` calls the `fit_column` overload that takes only the raw column, once per grid point, so it probably redoes the same moment work. The covariance with each residual model subtracts `m.mean_f` inside the loop. `VariantProblem::normal` first calls `compose` and then walks the rows again, calling `u.partials` per element and filling a 3×3 block through nested loops. `select` sorts bare indices with a lambda that reads `scored[a].fit.nmse` indirectly on every comparison.

The fixes follow from that. I keep a centred copy of the target, `yc_`, and add a `moments(f)` member. It takes the target's half as already known and computes the candidate's mean, its m2 and the cross term against `yc_`. It uses four running sums per quantity so the adds are not one long dependency chain, and then a serial tail for n not divisible by 4. Every caller then uses it: `score`, both places in `fit_constant`, and `affine_print` in `select`. Because of the four accumulators, the summation order changes, so results match `Moments::of` to rounding only, not bit for bit. Tests must allow for that.

For the residual models, I centre each residual once in `update_residual_models` and compute its norm with the shared `dot`. A centred residual sums to zero, so the sum of (f − mean_f)·r equals the sum of f·r, and the covariance becomes a plain `dot(buf, r)`. One thing changes here: the stored norm becomes the centred norm and no longer the raw one. That is the correct denominator for a correlation, but `residual_fit` values can shift slightly when a residual had a nonzero mean. If the mean is non-finite, the existing finiteness check on the norm rejects the residual.

In `VariantProblem::normal`, I fill the inner argument z and its derivative with respect to c for each row. Then one call to `apply_block_dual` with the unary operator gives both f and ∂f/∂c. After that I accumulate the five distinct Gram sums and the three gradient sums as scalars and write them out symmetrically, with n in the corner. This needs four n-length buffers. So the problem takes a separate scratch of 4·ns, and `fit_constant` gets a `scratch` parameter, kept apart from `buf`. `buf` still has to hold the composed column for the `compose`/`fit_column` check after LM, so it cannot double as scratch. `score_range` allocates the scratch once per thread range. I still need to confirm that `apply_block_dual` fails in exactly the cases where `compose` did, and that it produces the same values. If it returns false, `ne` goes back with `ok` still unset, as before.

In `select`, I sort (nmse, index) pairs directly. Lexicographic pair order gives the same total order as before: error first, then position. The NaN risk is low, because only entries with `ok` set get in, and those passed `nmse < 1.0`. The header also needs the new `moments` declaration, the new `fit_constant` signature and `yc_`. The other loops that do plain dot products, in the ratio fitting and in pursuit, can switch to `dot` in the same pass.

Tests should check four things. First, `moments` matches `Moments::of` within a tight tolerance for sample sizes of 1, 3, 4, 5 and larger, so the tail path is covered. Second, `VariantProblem`'s normal equations match a finite-difference Jacobian for the Scale, Shift and Reflect cases. Third, `select` keeps ties ordered by position. Fourth, a residual with a nonzero mean gives the same correlation as an explicitly centred computation.